When the canvas is painted on a double-density screen, or rendered into a bitmap of higher density than the screen, two things go wrong. First, the background and page fills, which are already cut into short pieces so that the raster engine does not pass them to its thread pool, are scaled again by the target, so each piece becomes tall enough to wake the pool anyway, and that costs processor time. Second, effect pictures are made at the screen's density rather than at the density of what is actually being painted. Both should follow the density of the real target, and the pieces must still meet without seams.

Today `fillInPieces` and `edgePieces` go through `inPieces`, which cuts a band on whole pixels into pieces at most 64 device rows tall. The 64 comes from the raster engine: a fill of more rows than that goes to its thread pool, and for the plain fills of bands and the page the pool's wake-ups cost more than they save. The limit is counted in device rows, meaning rows after the context's CTM. When the painter scales once more for a dense target, such as a widget on a double-density screen or a view rendered into a bitmap with a device pixel ratio of 2, each device row covers more than one target row. A 64-row piece then becomes 128 target rows, so the pool is woken for every piece and the cutting achieves nothing.

The fix is to make the limit 64 target pixels. The context now reports `targetPixelRatio()`, which the painter context derives from its device transform over its world transform, and I pass that ratio down through `fillInPieces`, `edgePieces` and `inPieces`. Dividing 64 by the ratio is not enough on its own. Piece boundaries fall on whole device rows, and unless `rows * ratio` is a whole number of target rows, a boundary lands mid-pixel in the target and antialiasing shows a seam between neighbouring pieces. So the new helper starts at `floor(64 / ratio)` and counts down until it finds a row count whose target height is whole. Ratio 2 gives 32 rows. Ratio 1.5 gives 42, since 42 × 1.5 = 63. Ratio 1.25 steps past 51, 50 and 49 and settles on 48, giving 60 target rows. The comparison uses a tolerance of 1e-9 × 64, because ratios derived from transforms are seldom exact.

Some edge cases need care. A ratio of 1 or less, a NaN, or an infinity keeps the old 64, because the test `!(ratio > 1) || !std::isfinite(ratio)` catches all of them. If no count from `floor(64 / ratio)` down to 1 gives a whole target height, the helper also falls back to 64. In that case the pool may wake and pieces may not meet cleanly, but an unusual ratio should not lead to one-row slivers. Ratios above 64 make the floor 0, the loop never runs, and the fallback applies as well. I considered just lowering the constant to 32, but that doubles the fill calls on ordinary screens and still fails at ratio 3 or at fractional ratios.

The same kind of mistake appears in `drawShapesInContext`. It primes the effect cache with `devicePixelRatioF()`, which is the density of the widget's screen. When the view is rendered into a bitmap, the pixels being painted can have a different density, so pictures end up made at the wrong size and get rescaled. Passing `context.targetPixelRatio()` sizes the pictures for what is actually painted. The cache's handling of that value probably needs no change, but it deserves a look.

Elsewhere, `BitmapContext` gains an optional base scale so a bitmap can stand in for a dense screen, and the picture-drawing path copies a picture made at target pixels directly onto whole target pixels instead of scaling it. That second change is what makes matching the cache's density worthwhile.

Tests should pin down the piece heights for ratios 1, 2, 1.5 and 1.25, plus a NaN. They should also check that the pieces of a band tile it exactly, with no gap or overlap in target pixels, and that a canvas rendered into a bitmap at ratio 2 matches a single plain fill pixel for pixel. Separately, drawing a picture at a dense target's pixels should give the same result as Qt's smooth scaling, both on whole target pixels and off them.